The benchmark support code can fill a station database with demo members and history, but only by inserting rows one at a time into a local SQLite file. Benchmarks and tests now need to run the station on a PostgreSQL server too. Filling a large history there row by row would be slow. A bulk load through COPY FROM STDIN needs the same members and history as text. That text must match what the SQLite fill produces, so results on the two backends can be compared fairly and neither dataset drifts from the other.

Today FillStationDatabase opens a QSQLITE connection, inserts the members, then prepares a tblHist insert and runs one loop. That loop works out each history row inline. It computes a per-month and per-day spread (history / 33 + 1 rows a month) and derives the year, month, day and a second offset of 40 seconds a step. It picks the member by multiplying the index by 7919 modulo the member count and alternates 入室 and 退室 by parity. Every value is bound straight into the query. The row generation and the SQLite insert are one piece of code, so nothing else can produce the same rows.

The need is a second consumer. For a database server, the same data should go out as tab-separated lines for a COPY ... FROM STDIN, one row a line. If I wrote the history generator a second time for the COPY text, the two copies would sooner or later disagree: a changed spread, a different member stride, a different time format. Then the SQLite and PostgreSQL benchmarks would measure different data. So I move the generation into one place, a template ForEachHistoryRow in an anonymous namespace. It computes exactly the same values and hands ID, IOName, inDate, inTime and imgFile to a callable. The SQLite fill passes a lambda that binds the five values and executes. HistoryCopyRows passes one that joins them with tabs and a newline and converts to UTF-8. I make it a template rather than taking a std::function. It is a tight loop over possibly many rows, and the callable is always a local lambda.

For members I add MemberCopyRows, which writes the header's column order: ID, UserName, UserAdd, NameKana, MailName, MailAddr, "Date", "Update", LastIn, LastOut. Each row gets the MemberId, "会員 N", "さま", "かいいん N", two empty mail fields, 2026/04/01 for both dates, and empty LastIn and LastOut. I still need to check that these values agree with what the existing member insert in FillStationDatabase writes. If they differ, the two backends start from different member tables. Empty fields in COPY text format come through as empty strings, not NULL, since only \N means NULL. That is probably acceptable for the benchmark, but it is worth a look against how the SQLite fill stores those columns. None of the values contain tabs, newlines or backslashes, so they need no escaping.

The edge cases are the ones the loop already had. The modulo requires a nonzero member count, and perDay is clamped to at least 1 by std::max. Moving the code keeps both behaviours unchanged. The header gets the two declarations with kMembers and kHistory defaults, documented as COPY text. The code that creates the PostgreSQL station and loads it still has to call these functions, and it lives elsewhere.

A test should pin down that the COPY text and the SQLite fill agree. It can check that HistoryCopyRows(m, h) yields h lines of five tab-separated fields. It can also check that, for a small fill, each line matches the corresponding tblHist row in order. Likewise MemberCopyRows should give one line of ten fields per member, starting with MemberId(i).